Loads and unloads done with plain dlopen, dlmopen or dlclose are only noticed at the next explicit sync. This covers a library that loads its own plugin or driver. In the meantime the crash reporter has no slot and no log line for the new image, so a library that crashes right after it is loaded can be neither unwound nor symbolicated. Every load and unload in the process should be reported before the call returns, whoever makes it, and should include any dependencies pulled in or released. Callers must still see the same return value, dlerror and errno.

Right now `sync()` takes the state mutex and calls `syncLocked(s, false)`. That function always runs `scan`, which walks the whole `dl_iterate_phdr` list and builds the image vector. Only after that does it compare the linker's adds and subs counters with the stored ones and return if nothing moved. So a change is seen only when someone calls `sync()`, and every sync costs a full walk even when nothing happened. The old test admitted this: a system `dlopen` produced no event until `plat::dyld::sync()` was called by hand.

To report before the call returns, I'll define `dlopen`, `dlmopen` and `dlclose` with default visibility in the executable. The executable comes first in every library's lookup order, so a library that calls these reaches my versions too. Each one resolves the next definition once through `dlsym(RTLD_NEXT, ...)`, which is libc's or a sanitizer interceptor's, and calls it, then calls `sync()`. A null next pointer returns failure, either `nullptr` or -1. For `dlopen` and `dlmopen` I sync only on a non-null handle: a failed load changes nothing, and skipping the sync leaves the linker's pending error for `dlerror` alone. `dlclose` syncs whatever it returns. The executable has to export these symbols for libraries to bind to them. That probably needs a look in the link flags.

Syncing on every call makes the full walk too costly, since many `dlopen` calls only bump a reference count. I'll add a cheap `counters` pass that reads `dlpi_adds` and `dlpi_subs` from the first entry and returns 1 to stop the walk. It only trusts those fields if `size` covers `dlpi_subs`. Otherwise it leaves both at `~0ull`, and a non-forced sync falls through to the full scan because the early return requires `adds != ~0ull`. With the check moved ahead of the scan, the later comparison goes away, and the stored values come from `scan` itself so they match the list that was diffed. `sync()` also saves and restores `errno`. The callbacks now open and write files on the caller's thread, and a caller of `dlopen` must not find `errno` changed by our bookkeeping.

Elsewhere, the binary-image code stops queueing changes and writes the slot and the file's line directly under its own mutex. Otherwise returning "before the load returns" would mean nothing. One thing to check: a callback that itself calls `dlopen` would re-enter `sync()` while `s.mutex` is held, so I should confirm no callback does that.

Tests should pin down several things. A plain `dlopen` of a library with a dependency reports both images, and every event is an add. A second open through `dlmopen(LM_ID_BASE, ...)` returns the same handle and reports nothing. Closing that extra reference returns 0 and reports nothing. In the crash-tracking test, a library loaded and unloaded by another library gets its slot and its load and unload lines as each call returns, with no drain or sync in between.